The OpenGL and GLES2 graphic engines each carry their own copy of the bitmap-font text layout: glyph size, advance, line spacing, the 16×16 atlas lookup, per-line centring and newline handling. The two copies are identical today, but any fix or tweak to text placement has to be made twice and can easily drift. Text layout should live in one place that both engines share, so DrawText lays out glyphs the same way on either backend. On-screen output, including centring and multi-line behaviour, should stay as it is now.

Right now DrawText in both ZGraphicEngineOpenGL and ZGraphicEngineGLES2 walks the string byte by byte and splits it on '\n' or the terminating zero. For each line it calls a private DrawLine with a pen start from LineStart, which centres the 7n + 5 pixels of an n-glyph line on x. DrawLine builds one 12×12 quad per byte through MakeQuad. It takes the atlas cell from byte % 16 and byte / 16 at a 1/16 grid step, writes the four u/v corners and the tint colour, calls DrawQuad, and moves the pen by 7. Each line moves down 14. The constants, LineStart and DrawLine are copied word for word in both engine sources, and DrawLine is declared in both headers. Only the final step, DrawQuad, really belongs to the backend.

So I'll move the layout into a shared ge/BitmapFont header and give it a glyph iterator, ForEachGlyph. It takes x, y, the text and the packed colour, builds each glyph Quad, and hands it to a callback. Each engine's DrawText then keeps its own texture handling: it saves boundTexture, binds fontSlot, and restores the previous slot if IsSlot(previous). It passes a lambda that captures this and calls DrawQuad. I prefer a callback over a shared base-class DrawLine because the engines don't have to share an inheritance layer for this. The layout code also doesn't need to know how quads are drawn, which keeps it testable without a GL context. A free function still needs a way to build quads. MakeQuad is probably a shared helper today, but I need to check that BitmapFont can reach it, or else build the vertices itself.

The layout has to stay exactly as it is. Each line is centred on its own length, and an empty line (two newlines in a row, or an empty string) still moves lineTop down by one line. Bytes are read as unsigned char, so values above 127 map to the lower atlas rows rather than going negative. The null check stays in DrawText before the font is bound. The two headers lose their DrawLine declarations. The file-local constants and LineStart go from both sources, and both sources include ge/BitmapFont.h.

A test on the shared layout, collecting quads through the callback, should check several things. An odd-length and an even-length line should start at the positions LineStart gives today. Glyphs should step by 7, lines by 14, and an empty line should count. The u/v corners for one character should be correct, including a byte of 128 or above, and every corner should carry the given colour. It would also help to confirm that both engines still restore the previously bound texture after drawing text.